The replay screen has no help page of its own. When the help is opened while a multiplayer recording plays, the help shows nothing that fits, so nothing explains what a replay shows or how to control it. The wanted outcome is a dedicated help page titled as the replay help. It should say that the recording shows the game as its players saw it and that no orders can be given there. It should also cover play and pause (including the space bar), the speed steps, clicking and dragging on the timeline, panning the map, and leaving with "Zurück" or Esc.

Right now hilfeSeiteFuer picks a page from Rahmen::Programmzustand and Unterzustand. Options and credits have their own checks. After those it looks at sandbox and map states. Nothing tests for "wiedergabe", so the replay screen falls through to whatever the later checks return. That is probably the wrong page or a generic one. teileVon and hilfeTitel both switch over HilfeSeite. Neither has a case for the replay, and the enum has no value for it, so I add a Wiedergabe entry to the enum first.

The text goes in a new Absaetze block, kWiedergabe. It has a short intro saying the recording shows ownership rings, all players' fleets and the chat, and that there are no orders. Then comes a "= Bedienung" section with dash items for Abspielen/Pause and the space bar, the note that Abspielen at the end starts from the beginning, the 1x to 64x speeds, the timeline click and drag, WASD and the arrow keys, and Zurück/Esc back to the main menu. These should match what the replay screen actually does, and I still need to check them against its input handling. I put the Programmzustand check right after credits and before the `karte` computation, so no Unterzustand state other than "option" shadows it. This page needs none of the map pages' shared parts, so teileVon returns only kWiedergabe. The title becomes "Hilfe: Aufnahme".

Opening the help over the replay raises one more problem. wiedergabeScreen feeds the whole time since its last pass into vergehen. After the help closes, the replay would therefore jump ahead by however long the help stayed open, and at 64x that is a large jump. The sandbox rests while it is covered, and the replay should do the same. Pausing explicitly would need the help to know about the replay. A simpler fix is to cap each step at a constant, kLaengsterSchritt = 0.25 s, and to document on the function that a longer gap means the screen was hidden.

Tests should cover these points. The existing loop that checks every page fits the panel gets Wiedergabe, which keeps the new text within kHilfeZeilen and the line width. The replay start test asserts that hilfeSeiteFuer returns Wiedergabe. The replay test restarts playback, advances 30 seconds between passes at 64x, and expects the position to equal exactly kLaengsterSchritt * 64.